The registry store takes a lock on a file named after the store with ".lock" appended. When a symbolic link sits at that name, the store follows it. A dangling link makes the store create a file wherever the link points, and a link to one of the user's files makes the store open and lock that file. Neither should happen. With a link at the lock's name, the store should leave the link and its target untouched and refuse to work. It should also explain why, so the user knows to remove the link. The editor should report this once at startup.

Today `StoreLock` builds the path as the store path plus ".lock" and opens it with `O_RDWR | O_CREAT | O_CLOEXEC`. It then takes `flock`, shared or exclusive, when the descriptor is valid, and the lock file is left in place afterwards. Because the final component is followed, a symlink at that name makes `open` create its target when the target is missing, or open the existing target read-write. Either way the store touches a path the user never meant it to.

The fix has to happen at the moment of opening. Checking with `lstat` before `open` leaves a window in which a link can appear. Opening first and then calling `fstat` is too late, because `O_CREAT` has already made the file at the far end. Adding `O_NOFOLLOW` makes the kernel refuse a symlink in the final component atomically, with `ELOOP`. `ELOOP` can also come from a loop in the path's folders, so I confirm with `lstat` and `S_ISLNK` that the name itself is a link before claiming that in the message. I won't delete the link automatically, because it is the user's and may point at something they care about. Refusing, and saying to remove the link, keeps the user in control.

The constructor needs a way to report the refusal. I'll give it a `std::string* why` that it fills only in the link case, and a `Refused()` accessor backed by a `refused_` member. The message names the lock path, says it is a symbolic link that is not followed, and tells the user to remove it to use the store. Every caller passes `&lastError_` and returns `RegStatus::IoError` right after constructing the lock if it was refused. This covers `Modify`, the read-first block of `CreateKey`, `OpenKey`, `QueryValue`, `ListSubKeys` and `ListValues`. Because `CreateKey` checks in its read-only block, a refusal returns before it ever reaches the write path. Other `open` failures keep their current behaviour. The refusal applies only when the name really is a link.

A refusal that only ends up in `lastError_` could go unnoticed by users. In `EditorApp::WelcomeWanted`, the call to `CreateKey` is the first use of the settings at start. So that call site should print the store's `LastError()` to stderr once when it gets `IoError`. Later queries then simply fail and fall back to their defaults, as they already do for a missing value.

Edge cases follow from these flags. With no link at the name, `O_CREAT` without `O_NOFOLLOW` mattering behaves as before, and the file is created with mode 0644. A regular lock file left by an earlier run opens normally. The dangling link and the link to a real file both hit `ELOOP` without creating or touching anything. A hard link is not a symlink, so `O_NOFOLLOW` does not catch it; only symbolic links are in scope here.

The test should first write a value, so there is a store to refuse. Then, for both a dangling link and a link to a file of the user's, it should place the link at the lock name and call the store. It should check that the result is `IoError`, that `LastError()` explains the link, and that the link is still a link. In the dangling case nothing may appear where the link points. In the other case the user's file must keep its exact contents, and the store must stay unchanged by the refused write.